With EVEN LOUDNESS on, changing Start(s) or Play(s), or choosing another game, leaves clips without a loudness measurement for the new window. Those clips then quietly play at their own level until the host runs CHECK GAME again. The clips should instead be measured in the background while the show goes on. A line under the switch should say which clips are still unmeasured and which cannot be measured, without moving the list below it.

Right now PreShowCheck gets its per-clip loudness only from check_game(), which measures the whole game at one clip window. even_loudness_gain_for returns 1.0 for any path that has no measurement. So after the host edits Start(s) or picks another game, those clips drop back to their own level and nothing tells anyone. I want a keep_clips_measured entry point with a short delay. The comment explains the delay: typing "45" passes through "4", so starting on every keystroke would measure a half-typed number. After the delay it measures only the clips that lack a result at the current window, one at a time, as a background run. The run is tracked in CheckGameState through a generation counter, and a newer window or game, or CHECK GAME, takes it over. Measuring only what is missing is cheaper and less disruptive than rerunning the full check and popping its results window.

Clips that give no loudness go into an unmeasurable set so they aren't retried on every edit. CHECK GAME clears that set and resets the run, since it measures everything anyway. The controls row becomes a column with a fixed-height, ignored-width status label, so long text neither widens the layout nor shifts the list. Switching the control on, or finishing a check, also triggers measuring. A test should type a new Start, see "Measuring loudness: … of N clips" with the label height unchanged, and see the text clear when the run ends with no results window shown.